Each settings section class (FwUp, System, Search, AT) repeats the same hand-written load, save, load-from-file and save-to-file code, with every key written out twice. Keys in the read and write paths can drift apart. The sections should share one mechanism, so each one only lists its keys, defaults and members, while file behaviour stays as it is.

Today TIniFwUp declares LoadSettings and SaveSettings, which do nothing on a null Ini, plus LoadFromFile and SaveToFile. The implementation reads and writes DevMac, DevIp, LoIp, Path and ChkMac one call at a time, so the key names and defaults appear in two places. TIniSys, TIniSearch and TIniOpt copy the same shape. I want one CRTP base, TIniSection<T>, that walks a table returned by a static Items(). Each entry carries the section, the key, a member pointer and a lambda that yields the default as a QVariant. Each class then only supplies its kItems array. I prefer this to a shared helper that each class calls, because the helper would still leave every key listed twice.

The table order sets the write order, so I keep DevMac, DevIp, LoIp, Path, ChkMac as they are. Defaults have to match: empty strings, and ChkMac true. Types matter too. Search wraps gwDefSearchPort in int() so the QVariant holds an int. AT has a key that is read but never written, so the table needs a read-only form. Callers of the old methods still need a check against the base's names. Tests should round-trip each section through a file. They should also check that defaults apply for a missing file or section, that an unreadable file returns false with the defaults in place, and that keys and their order in the written file stay the same.